Section lookups in a delivered parameter set with many sections (1024 or more) are still slower than they should be. Today a delivery records only every eighth section id. So once a lookup has searched those few ids, it still has to search a stretch of neighbouring tables, and each table it reads there can miss the cache in a large set. What is wanted is for a lookup in such a set to land directly on its section after searching data that stays cached. Nodes reading parameters from big flows would then pay for one table read per lookup.

Right now a delivery adds each verified set to VerifiedParameterSets along with its SectionSamples: every kSampleStride-th section name, recorded only for sets of at least kSampledFrom sections. In FBEnumerator::MoveNext, the Reading guard sets readingSet and sampledSet for the duration of the callback and restores the outer values afterwards. FindSection checks whether the thread's sampledSet is the set being searched. If it is, FindBySamples runs upper_bound on the samples to pick a stretch, then calls FindByNameIn over up to kSampleStride tables. That final search is the cost I want to remove: it reads table names that live in the big buffer.

The other approach the code suggests is to shrink the stride. But any stride above one still means reading tables, and the sample vector already has to be built anyway. So I keep every section id, in order, and switch to FindByIds. It does upper_bound over the ids and returns null if nothing is at or below the key, or if the id before the bound isn't equal to the key. On a match it returns tables.Get at that position, which is the last table with that id, so it agrees with FindSection's existing "last at most, must equal" meaning. The cost is memory: one uint32 per section instead of one per eight, and only for sets at or above kIndexedFrom (still 1024). Below that threshold the vector stays empty, and the guard leaves indexedSet cleared.

In this function the work is renaming. The samples pointer becomes ids, it gets filled from SectionIds, and the Reading guard saves and restores IndexedSet instead of SampledSet. The behaviour for known versus unknown elements stays the same. The benchmark flag changes from sampled to indexed. Tests should pin down three things for a set of at least 1024 sections searched with its ids installed. A missing id between two present ones, an id below the first and an id above the last must all return null. Duplicate ids must resolve to the last one. And results must match the lookup done without an index.